The image savers disagree on what counts as a failed write. The PNG saver only checks whether closing the file failed, and the BMP, PCX and TGA savers never look at the stream's error flag. Every format should report "cannot create" and "cannot write" failures in the same way.

Each saver opens its output with fopen in "wb" mode and reports "%s: cannot create" on its own, then ends its own way. BMP, PCX and TGA combine their fwrite results with fclose. JPEG checks ferror and then fclose. PNG only checks fclose after libpng has written, so a write error that libpng does not pass back to us is probably lost. The same lines are copied five times, and the copies have drifted. I want one create helper and one finish helper in this shared image header, next to KORImageHead. The finish helper takes the saver's own ok, so the savers that track their own writes keep doing so. JPEG and PNG pass true.

Order matters in the finish helper. It must check ferror before fclose, because the stream cannot be touched after it is closed. It must always call fclose, even when ok is already false, so the file is never leaked. The header needs stdio.h for FILE. Every saver then calls the pair. A test should check two things for each format: a path that cannot be opened gives "cannot create", and a failing write, such as a full device, gives "cannot write" and a false result.